The reminder code builds its own SQL date literals and its own type-to-table mapping (0 is Actions, anything else is RDV). Other data modules do the same with their own copies, and some write the `#…#` delimiters by hand. These copies can drift apart. A change to how dates are written, or to how a type maps to its table, would then reach some queries and miss others. When that happens, reminders stop matching their rows or fire at the wrong time. Reminders should use the same date literal and table naming as every other query, so there is one rule in one place.

Today the reminder queries rely on two private helpers in the anonymous namespace. `table(type)` returns "Actions" for 0 and "RDV" otherwise. `litterale` wraps a QDateTime as `#yyyy/MM/dd HH:mm:ss#`. `lire` uses the table name in its select. `dus` uses the literal for its window: it reads DatePrevue strictly after `depuis` and at or before `jusqua`, and for RDV that limit is pushed forward by `avance` minutes. `relire` uses both to find one row again by Id and exact DatePrevue. `Rappel::cle` also builds its key from the table name. The actions list, noterDerniere and the day summary each have their own date formatting, so I want them all on one shared literal builder from formatsql.h. For the table name, the action module's type-to-table function should replace the local one.

The shared date function has to take a full QDateTime here, not just a QDate. `relire` depends on an exact equality match on DatePrevue. If the shared form dropped the time, or only the seconds, a reminder would never be found again and would look like it had been done or deleted. I need to confirm that the QDateTime form keeps the `yyyy/MM/dd HH:mm:ss` pattern and the `#` delimiters. The window bounds in `dus` also depend on the time part, because `avecHeure` treats a midnight value as a day's task. I will call the table function with an empty second argument. That argument's role is unclear to me, so I should check that with it empty the function gives exactly "Actions" for 0 and "RDV" for 1. If it gave anything else, the queries would break and every `cle()` would change. That would matter if the keys are stored or compared across runs to remember which reminders were already shown.

I am not building a shared helper inside this file. The point is to delete local copies, not keep one more. With the helpers gone, this file needs the action header; formatsql.h is already included. In the other modules, the local `dateSql`/`dateLitterale` helpers and the hand-written `#` go away as well, so that callers pass the date to the shared function.

Tests should check these things. `cle()` gives the same string as before for both types. `relire` finds a row whose DatePrevue has non-zero seconds. `dus` leaves out a row exactly at `depuis` and includes one exactly at `jusqua`. An RDV inside the `avance` window is returned, while an action at the same time is not returned until it is due.